The Win32 and POSIX serial-port classes each carry their own copy of fOpen and Clear. Both copies name the operation, open the device when it is closed, and (for Clear) purge. That shared sequence should be written once in the common port class, so the two platforms cannot drift apart.

Today TCOMprt declares fOpen and Clear as pure virtuals. Win32COMprt and PosixCOMprt both implement them the same way: set operation_, call their own non-virtual OpenDevice, and for Clear go on to the platform purge. On Win32 that purge is PurgeComm with both flags. On POSIX it discards only the input, because flushing the output would drop a just-written ACK. Only the purge itself differs. This is the same split Recv and Send already use with ReadOnce and WriteOnce, so I follow that pattern. The base class gains concrete fOpen and Clear that name the operation and call the virtual OpenDevice and a new virtual Purge. Clear short-circuits when the open fails.

Each backend renames its Clear body to Purge and marks OpenDevice as override. The base defaults return false, matching ReadOnce. The header comment for Clear loses "both", since POSIX purges input only. A test should pin down that Clear on an unopenable port returns false without purging. It should also check that operation_ reads "fOpen" or "Clear" when a failure is recorded.